After a run is cut short, for example by a full disk, temporary files can stay beside the output, and the next run cannot tell them from real files. It needs to recognise any such temporary name, whichever process left it, and know which output file it was meant for, so it can clean up.

Today `TemporaryNameFor` builds a hidden name beside the target, and `RemoveTemporaryFilesLeftBy` can clean up after a writer only when its process id is known. A later run that finds a leftover from a writer that was killed does not have that id. The output writer probably has to sweep such leftovers when a build begins, so the manifest and the disk agree. I want a parser that takes a bare file name and returns the target it was made for, or nothing. Sweeping by a glob pattern would not tell me the target and would match too much.

The shape is a leading dot, the target, `.part-`, then digits, a dash and digits. I search with `rfind` so that a target whose own name contains `.part-1-2` still comes back whole. I require `part >= 2` so the target is never empty. Both number fields must be non-empty and made only of digits. The test should pin down the plain case and a nested `.part-` case. It should round-trip a name from `TemporaryNameFor`, using a path with a space. It should also reject a name without the leading dot, a missing or non-numeric field, a trailing dash, and a name with no target.